The helpers that move text between the Qt dialogs and the stored project data are named after "the engine". The name says nothing about the encoding, which is Windows-1252. Readers of the shortcut dialog and the other dialogs and pages cannot tell which characters survive a round trip. I want the conversion names to state the code page, with no change in what users see.

Today the shortcut dialog fills target, additional folder, name and parameters through FromEngine. OnOk reads additional, name and parameters back through TakeEngineText, which takes the field label ("The folder", "The name", "The parameters") so it can report text it cannot store. Any refusal from Apply is also shown through FromEngine. The conversion itself is fine. The problem is the word "Engine": it hides that these strings are single-byte Windows-1252, so a character outside that code page is lossy or refused. That is the edge case a reader most needs to know about.

I am renaming rather than adding an alias, because two names for one conversion invites mixed use. Every caller has to move together: the registry-key dialog, the customisation dialog, the registry-keys page and the finish page, which also uses the path and lossy variants. I intend no behaviour change, so the Qt calls, field labels and focus handling stay as they are. A test should pin down three things. A Latin character such as é must round-trip through a dialog field. A character outside Windows-1252 must be refused with the field name in the message. An engine refusal must still reach the message box unchanged.